Orvex_ReceiveFrame holds the line for its entire wait. While a host thread listens for bus traffic, an SDO query or a stop from another thread blocks until the listener times out, and a frame the bus sends on its own during a query cannot reach the listener. Listening should not hold up anyone else. Answers should go to whoever asked, and spontaneous frames should be queued so the listener still gets them, even across a port close. The host also needs a way to cancel waits in progress (Orvex_Cancel) and to see how many queued frames were lost (Orvex_FramesDropped).

The port state today is a private struct holding the device, the baud, and two recursive locks. ExchangeGuard takes exchange_lock and PortGuard takes port_lock. Serial_Write writes under PortGuard and purges the receive side when the write fails. The frame receiver lives elsewhere as a function-local static, reached through port_receiver(), and Serial_Close only calls forget() on it. Orvex_ReceiveFrame takes ExchangeGuard and keeps it for its whole timeout. That exchange lock is the one thing every query, transfer and listener shares. So a listener that waits blocks all of them, and it cannot hand the line over because nothing can run while it waits.

My fix is for an exchange to give way. A waiting listener, or a transfer that a stop has to overtake, releases exchange_lock mid-wait and takes it back later. That needs state shared between the waiter and whoever takes over: the receiver itself, a queue of unsolicited frames, frames held for a parked exchange, a confirmation state, and a marker for the parked exchange and the nodes it claims. I am turning the private PortState into a Line that the exchange code reaches through line(). The receiver moves into it, so the function-local static in the frame-receiver file goes. The read path stops going through read_some and PortGuard and reads and purges directly. I am keeping the device and baud rules as they are: they change only with both locks held.

Giving way opens a hole. A parked exchange has dropped exchange_lock, so Serial_Close or an open could take it and swap the device out from under a waiter that will resume. I am defining PortChangeGuard here so that it retries: take exchange_lock, and if something is parked, release it, sleep 1 ms and try again. Only then does it take port_lock, and it releases both in reverse order. I am polling instead of using a condition variable because the os layer gives me recursive locks and sleep_ms and nothing to signal with. The Exchange constructor uses the same loop for normal callers, so the two stay consistent. Lock order stays exchange then port, the same order Serial_Close had before.

Serial_Close now resets more than the receiver. It clears the held frames and sets the confirmation back to kUnknown, because both belong to the device being closed. It deliberately leaves the unsolicited queue alone: what the bus said is still the host's to read after the close. frames_dropped() reports the queue's own drop count.

ExchangeGuard, PortGuard and Serial_Write leave this file. Writes will probably go through the exchange, which already holds the line. Every former caller of those three, and of port_receiver() and discard_waiting, still needs to be found and moved over. The header declaring Line, line(), frames_dropped() and PortChangeGuard has to change to match.

Tests should pin down these behaviours. A query issued while Orvex_ReceiveFrame is waiting completes without waiting for the listener's timeout. A spontaneous frame that arrives during a query comes out of the next receive. Frames queued before a close are still returned after it. Close does not proceed while an exchange is parked, and it does once that exchange resumes. Overflowing the queue raises the count that Orvex_FramesDropped reports. A cancel ends a pending receive promptly.